When a circuit file gives a fractional start angle or start point (for example 7.5 or 0.5), the opened circuit uses the fraction, but saving writes these values as whole numbers. After a save and a reopen, every piece stands somewhere slightly different from where it stood before. Opening a file should give the start pose exactly as the file will keep it, so that pieces do not move across a save and reload.

Today readCircuit takes the start angle from //zorv/circuit/angle with requiredNumber and the start point from startx and starty with optionalNumber. Each value goes through inRange and is stored as it is, fraction included. The file keeps these values in whole numbers with halves rounded to even, so the writer rounds them. The pieces are laid out from the unrounded pose, while the saved file holds a rounded one. I want to round at read time in the same way the writer does: cFixed::fromWhole(v.toWhole()), wrapped in a small helper. I am assuming toWhole rounds halves to even, which the expected values below rely on. I put the rounding after inRange, so the range check still sees the value exactly as written. I considered keeping the fractions and having the writer store them instead, but that would change the file format. Reading the way the file is written keeps the format unchanged.

The cases to pin down are halves: 0.5 becomes 0, 7.5 becomes 8, and 2.5 becomes 2. A missing or non-numeric starty still gives 0. The existing test that reads startx as 7,5 with a comma would now expect 8, so I will switch it to 6,75, which gives 7. A new test should open a file with fractional values, save it, reopen it, and check that DefString and the last piece's xFine, yFine and aFine are the same on each track. The FileOpen header comment should also say the pose is read in whole numbers.